Changing a database password rewrites every page of the file into a new copy, and on a large database this can run for a long time. There is no sign of how far it has got and no way to stop it part-way. We want the re-keying copy to report its percentage done and to let the caller cancel. On cancel, the original file and the current password settings must stay untouched. Separately, the error for an encryption combination this build cannot code should be 10478, not 30447, wherever that error can arise.

Today `WriteRekeyedCopy` returns nothing. It writes the header region and then loops over page numbers from 0 up to `header_.TotalPageCount`. For each page it reads the page, re-codes it for the new password and writes it to the destination, syncing the copy at the end. `ChangePassword` calls it and then renames the temporary file over the database name. Nothing in that path can report progress or stop early, because the only way out of the loop is to finish or to throw.

I want to add an optional `std::function<bool(std::int32_t percent)>` parameter, defaulting to empty, and make the method return bool. The default keeps existing callers compiling, such as the test helper `Rekey`. I could signal an abort by throwing, but a cancel is not a failure. The caller would then have to tell it apart from real file errors inside the catch that already drops the temporary file. A false return is clearer: `ChangePassword` can skip the rename, drop the copy and leave `FPassword` and `FCryptoAlgorithm` as they were.

Progress should be heard once per percent, not once per page. I will compute the percent as page_no * 100 / TotalPageCount in 64-bit arithmetic so that large page counts do not overflow, and call back only when the value changes. The division sits inside the loop, so an empty page count never divides by zero. On abort I will zero the page buffer before returning, as the normal path handles plain page data too. After the sync I will call progress(100) once and ignore its answer. By then the copy is complete, so a late cancel no longer applies. `<functional>` must be included in the header. I also need to add a header comment on the new parameter and return value.

The renumbering from 30447 to 10478 touches `UnknownCryptoAlgorithm` and four header comments: on create, open, the rekeyed copy and `CheckPassword`. Tests should check several things. `Rekey` should expect true from the copy. The callback should receive 0 first, then non-decreasing values, then 100 last. A callback that answers false should make the copy return false and leave the original file opening under the old password. An unknown combination should raise 10478.